Three tests in the MQTT publishing suite each open with the same six lines. They create the broker's folder, start the local mosquitto broker and subscribe to everything station "s1" publishes under "tamlo/s1/#". Each test spells this out in full, and one of them does the folder step in a different order from the others. Any change to this setup now means editing three copies. I want one shared setup step that all three tests use. If the step fails, the test should still fail with the broker's or the subscriber's error message, so failures stay easy to diagnose.

In recordsArriveAsTheHistoryFileHoldsThem, linkTopicsOnlyOnChange and alarmsAndStatistics, each test builds a StationFixture and a MosquittoBroker on f.path("broker"). Each then makes that directory with QDir().mkpath, starts the broker with QVERIFY2 carrying broker.errorString(), and subscribes an MqttSubscriber to the broker's port on "tamlo/s1/#" with QVERIFY2 carrying the subscribe error. The first test creates the broker object before calling mkpath, and the other two call mkpath first. Both orders work, because only start() has to find the folder in place. The repetition is plain duplication, and the payload-building code alongside is getting a similar cleanup.

I'll add a free function in the anonymous helper area near floatBits and object(). It takes the directory, the broker and the subscriber by reference and returns a bool, so each test reduces to one QVERIFY. I considered making it a private slot helper or a macro that runs QVERIFY2 internally. A QVERIFY inside a plain helper only returns from the helper, not from the test, so a failure there would not stop the test. A macro would hide control flow. Returning a bool and letting the caller QVERIFY it keeps the abort in the test. The cost is the per-step message. To keep diagnostics, the function will log with qWarning both broker.errorString() and the subscribe error string before returning false. The message can't say which step failed, but the two strings together should show it.

The chain uses short-circuit &&, so if mkpath or start() fails, subscribe never runs and its error string stays empty. The warning then prints the broker text and an empty string, which is acceptable. If only subscribe fails, broker.errorString() is probably empty and the subscriber error carries the detail. The broker and subscriber stay declared in the test, so their lifetimes and destruction order are unchanged. The helper receives them already constructed. The directory argument must match the path the broker was built with, so each call passes the same f.path("broker") expression. The hard-coded "tamlo/s1/#" topic fits all three tests, which are all about station s1.

There is no new behaviour to test. The three existing tests are the check. They should pass as before, and a broken broker setup should still fail at the setup line with a readable warning. The error variable each test declared disappears, and I need to confirm no later line in those tests still refers to it.